Sending a message again from the send history wraps the account's start and end texts around it a second time. That happens because the recorded text already holds them. It is also unclear whether the message goes from the account it first went from. A resent message should go out exactly as before. Imported messages should still follow the account's setting.

Today the batch in LoteEnvio::preparar decides whether to add tini and tfin around a message from one run-wide condition: estadoEnvio().bImportado together with imptextos. Nothing on the outbox row itself says where it came from. A row queued again from the history therefore gets the texts a second time. I want each envios row to carry its own origin. That calls for a Procedencia column, with 0 for typed, 1 for imported and 2 for resent. The batch then chooses per row. EnviosRetirados has to keep the column too, so a row taken back for change does not lose it.

AsegurarTablasEstado is the natural place for the column, because older databases already get their missing tables made there. Its quick check must count the two columns as well as the eight tables, so it expects ten. It adds each column with DEFAULT 0, which means programs unaware of it still insert typed rows. The header comment should say that these tables now include the origin. The import insert should write 1. A test should check two things: a resend queues from its original account with Procedencia 2, and a history row deleted in the meantime queues nothing.